Some window managers put a minimise button on every frame, including dialogs, tool windows and forms whose BorderIcons leave out biMinimize. If a modal dialog gets minimised this way, the program stays blocked and nothing is visible to dismiss it. A minimise that comes from the window system should only hold where the form actually offers minimising. Everywhere else the window should come straight back in the state it had, visible and in front. A minimise the program asks for itself must still stand.

At present the form event handler ignores window state changes. The translation switch does not even pass QEvent::WindowStateChange through to the form layer; it goes to the peer's BaseEvent. So when the window manager minimises a dialog, Qt and the form just accept it. Delphi semantics say a form without biMinimize, or with a dialog or tool-window border, cannot be minimised. On these desktops the user can still do it, and with a modal loop running the app looks frozen.

I'll add WindowStateChange to the cases GuiTranslate forwards. Then GuiFormEvent reacts when a top-level, non-subwindow form's own peer becomes minimised while the form does not allow it. Permission sits in a small predicate: biMinimize must be set and the style must not be bsDialog, bsToolWindow or bsSizeToolWin. The predicate checks biMinimize on its own, not biSystemMenu, so a bsSingle form with only biMinimize keeps the minimise. I'll undo the minimise with a zero-delay timer rather than inside the event, because resetting the state during the notification tends to be fought by the window manager. The deferred lambda looks the form up again through the peer, since the form may be gone by then. It bails if the form is hidden, if windowState_ is wsMinimized (the program minimised it itself), or if the window is no longer minimised. It clears only the minimised bit, so a maximised form stays maximised, then shows it and brings it to front.

The test drives each style and icon combination through a window-system minimise. It checks that only permitted frames stay minimised, that the window stays visible, that the maximised state is kept, and that WindowState() keeps its prior value. It also covers a dialog that the program minimised itself, which must stay minimised.